At a large competition, each page's cached results fragment can run to megabytes. The current competition record gets copied whenever any one of its fields changes. Copying every fragment along with it makes each edit slow and wastes memory. Records should keep behaving as independent copies, without paying for a full copy of every fragment on each edit.

Today TResultsFragments is a plain std::array of std::string, one entry per results page. Copying a TCompRec therefore deep-copies every page's text. I plan to turn it into a small class that holds a shared_ptr<std::string> per page, so copying a record only copies pointers. The const operator[] returns the shared text, or a static empty string when the page has none. The mutable operator[] follows copy-on-write. It allocates an empty string if the page has none, and clones the text if use_count() is above one before handing out a reference. That way another record that still reads the shared text never sees it change underneath.

Code that replaces a whole fragment would otherwise pay for a pointless clone through operator[]. So I add Set, which swaps in a new string, and a SetFragment wrapper on TCompRec. Callers that overwrite fragments probably should move to it. That still needs a look. Range-for over the array goes away, so ForEachStandingsText switches to indexing up to size(). at() adds bounds checking. Tests should check three things. Writing to a copied record leaves the original's text untouched. Set does not disturb other copies. An unset page reads as empty.